When dual scattering runs a second-generation pass from inside a running primary pass, the primary pass's results cannot be trusted. It looks like the nested pass disturbs the primary pass's working memory. Both passes should finish intact, so that a nested run adds exactly its own contribution. A regression test should pin this down.

The calculator keeps its per-pass working memory, FReactionMemory and FReactionLists, as a std::vector holding one block per generation. A generation-2 pass started from inside a primary pass adds its own block. If that makes the outer vector grow past its capacity, every existing inner vector moves, and any pointer or reference the primary pass (TPassRunner) holds into its block is left dangling. I could reserve capacity up front, but the number of generations is not a hard bound I want to rely on. A std::deque is the simpler choice, because push_back at the end keeps references to existing elements valid. In the same area, OutgoingPath calls Out.Straggling.TaGauss::Reset(), which is qualified. I intend to call the plain Reset() instead. I still need to check that this has the intended reset semantics for the straggling object.

The test runs a fixed-step case once to get a single-pass spectrum. It then runs again, firing one nested NumberOfScatters = 2 CalculateSpectrumSingle from the first EventPump callback and restoring the value afterwards. The result should be exactly twice the single spectrum, checked both as a sum and channel by channel, which shows that neither pass corrupted the other.